When the program runs as root, it finds its settings store and key through HOME and XDG_CONFIG_HOME. sudo and su can pass a user's values through, so root can end up reading and writing a store in a folder that user controls, and that store steers root's runs. As root, the location should come from root's own account. A store or folder that another user owns or can write should not be used, and the program should say why.

Today `ConfigFolder()` takes an absolute XDG_CONFIG_HOME, or else `HomeFolder()`, which prefers HOME and only then falls back to `getpwuid(geteuid())`. The constructor opens whatever path results. A file that is not a readable database gets set aside and replaced. Nothing considers who owns the file or the folder. I will make root ignore both variables and take the home from the account database. I am not trying to work out a "real" user, because root's own account is the only answer that does not depend on the environment. I will also treat an empty `pw_dir` like a missing one and fall through to "/".

A correct location still is not enough, because root's own folder could have been prepared by someone else. So before SQLite opens the file, I check the folder and then the file through descriptors, using `openat` with O_NOFOLLOW, so the thing checked is the thing opened. Each must have uid 0 and no group or other write bit. Being readable by all is fine. On refusal the store stays closed, `FOpenBusy` is cleared, and `Refusal()` carries the message. The file must not be set aside, since it is not ours to touch. Test harnesses set HOME to temporary folders and may run as root, so they need a switch to follow the environment anyway, and the UI test mains have to turn it on. Tests should pin down the root location with and without XDG_CONFIG_HOME, and cover each refusal case with its exact message, the store being closed, and the file left byte-for-byte unchanged.